The field tables describe each dialog field but not how the dialog shows it. Choice fields give only their command-line values, not the captions the dialog shows for each item, and no field records the group box it sits in. Anything that mirrors the dialogs needs both, and cannot get them from the tables today.

A Field today carries a name, a kind, the multi-line and from-file flags, and the error codes of the checks that read it. A kChoice field's only list is its machine values, such as "jump-list" and "comparator", so the German dialog text ("Sprungleiste (schnell)") is not recorded anywhere in the table. I add two members. One is `items`, a vector of UTF-8 captions for each choice item. The other is `group`, the caption of the enclosing group box, defaulting to "" for fields with no group. I also add two builders, `Items` and `Group`, in the same copy-and-return style as `Checks`, so table entries stay single chained expressions and no constructor signatures change.

Captions are held in UTF-8. Where a caption comes from existing CP1252 data, as with SymbolAreaItems and DbSourceDigitFormats, the table has to run it through Cp1252ToUtf8. For DbSource's type field the captions are the same strings as the values, so the table passes typeNames twice. Nothing makes `items` match the values list in length, so a test should check that the two sizes agree for every choice field that sets items, and that each caption is the expected UTF-8 text. I am adding `Group` now, but no table uses it yet.